Several panels each build their push buttons by hand, repeating the same steps: create the button with its caption, set its object name, and place it by twips geometry. That repetition invites drift between panels. The wanted outcome is one shared way of making a placed, named button, with the available-items panel using it and looking exactly as it does now.

In AvailableItemsPanel's constructor, a local `button` lambda creates a QPushButton with a Latin-1 caption and parented to `this`. It sets the object name from `name` and gives it geometry through `twipsRect(left, top, 975, 375)`. The same pattern probably appears in other panels, so I want the lambda to delegate to a common helper that takes the parent, name, caption and the full rectangle. I keep the lambda rather than removing it because it still carries this panel's fixed 975×375 size and the Latin-1 conversion, so the `cmdNewItem`/`cmdEditItem` call sites don't change.

The helper must keep the same object names, because other code or tests may look buttons up by name. It must also keep the same parent and the same twips-to-pixel geometry. A test should check that each button's objectName, text and geometry are unchanged.

Separately, the unused `hasObjError()` accessor goes. Any remaining callers still need a look before removal.